Copying sheets between workbooks always brings formulas along as they are. References to sheets that were not copied then point back at the source file, leaving external links in the target. Users want two alternatives. One is a copy that keeps only the values the formulas last showed. The other is a copy whose references point to the target's own sheets of the same name. Workbooks that cannot do this should refuse clearly rather than quietly copy formulas. Users also want to be able to show or hide a sheet.

Today Workbook::CopySheets takes only the sheets, the anchor and the names. The generic default copies one sheet after another and renames the copies, so every copy keeps its formulas. I plan to add a CopyOptions parameter that defaults to empty. The OOXML backend passes its fields to the engine's copy. The base default cannot honour either option, so when options.any() is true it throws AutomationError before anything is copied. The message names which option was asked for and the workbook's file name, and it suggests copying the sheets as they are or saving as .xlsx first. Throwing early matters because the default copies incrementally, and failing halfway would leave partial copies in the target.

Sheet also gets a virtual setVisibility whose default throws, naming the sheet. SheetTransfer must pass the options through and avoid its single-sheet shortcut when any option is set, or the options would be lost. Tests should check that the base CopySheets refuses when either flag is set and changes nothing. They should also check that the default setVisibility throws.